The first-run snapshot of tweak preferences into the Original folder can be spoiled. If it runs again, it overwrites stored originals with today's values. It can also pick up the app's own settings files. A copy killed half-way leaves stray temporary files behind. Restoring originals then loses the "done" flag and rewinds the Setup list. Originals must stay untouched.

Today copyOriginalFilesToKelvora copies every name from getPreferencesOriginalFiles into Original with copyItemsReplacing, so any second run replaces earlier copies. A second run happens whenever the settings file can't be read, because the "didCopiedOriginalFiles" flag then reads false. The file filter only excludes certain fragments and checks the plist extension. So com.zerovin.KelvoraPrefs.plist and com.zerovin.KelvoraList.plist count as tweak files. Restoring them would wipe the flag and rewind the list. I'll also exclude the app's own files through PreferenceNames::isKelvorasOwnFile.

My fix is to skip any name already present in Original. That keeps a rerun harmless: it only fills gaps, and a partial snapshot finishes on a later launch. The flag should be set only once every tweak file has a copy. I'll also add removeLeftovers, called from SceneDelegate::checkFolders. It clears half-written temporary files in Preferences, Original and the Setup folders before any walk treats them as the user's. Tests should pin down three things: an original survives a run with unreadable settings, an incomplete snapshot is finished by the next run, and restore-then-relaunch keeps both the originals and the list.